The simulator cannot make a Windows firmware request (information, download or activate) answer a chosen ReturnCode. Tests therefore cannot exercise how the tool handles firmware failures reported by the driver. I want a fault rule, written in JSON as kind "firmware_return_code" with function, return_code and nth, that makes the nth request of that function on a given device answer that code without ever reaching the drive.

The faults object already has per-request hooks. OnFirmwareInformation is one: it takes the mutex, walks rules_, and decides whether the information request answers ERROR_MORE_DATA. The new rule kind fits the same shape. It only needs to filter on the request's function as well as the device, and return the rule's returnCode as an optional DWORD instead of a bool. I match on rule.kind, rule.function and DeviceMatches. I still call Fires on every matching rule even after a code is chosen. I expect Fires advances each rule's own count, so this keeps every rule's nth counting in step with the requests that actually arrive. The first rule that fires supplies the code.

Around this hook, the rule needs JSON parsing and serialization, which validates function 1 to 3, a 32-bit code and nth of at least 1. NvmeDriveModel::Port needs a firmwareReturnCode callback, and the Windows firmware handler should probably consult it before forwarding anything to the drive. Tests should pin down four things: the nth request of the chosen function gets the code, earlier requests pass through, other functions are unaffected, and a rule bound to one device leaves other devices alone.